An idle editor view still wakes its timer every 20 ms and repaints the whole viewport each time the caret blinks. That wastes CPU and power while nothing moves. At rest the view should wake only when the caret is due to toggle, and a blink should repaint as little as possible. Deleted-character particles, drag scrolling and fold hover must still animate every tick.

Right now restartCaret and the constructor hard-code a blink count of 25 and a 20 ms timer. Every timeout runs onTimer, and each caret toggle calls updateView, which repaints everything. The timer never slows down even when nothing is animating. My plan is to stop it ticking at a fixed rate and schedule the next wake: every tick while something moves, otherwise at the caret's due time. When the timer wakes after a long interval, timerFired takes the skipped ticks off m_caretBlinkCount, only while the view has focus, so the blink phase stays as it was. The caret toggle then repaints through updateCaret instead of updateView.

Everything that starts movement has to wake the timer again. That covers addDeletedChar pushing a particle, a mouse move over the line-number area, and a vertical scroll while the mouse is over the fold column. restartCaret has to go back to CaretTicks and TickMs and restart m_tickClock, the same as the constructor. Tests should check timerInterval: TickMs while particles fly, longer when the view is idle, and the caret toggling after CaretTicks + 1 ticks either way.